Today the tool notices a unit that is plugged in or pulled out only when the user next tries to talk to it. Nothing appears on the status line while no unit is connected. A connected unit that leaves looks connected until the next exchange fails. The window should follow the bus as it changes. Command-line jobs also need page entry to run without asking questions or reading settings on their own.

At present ConnectionFlow learns about units only through Connect and the exchanges on the online pages. Connect picks between the NoUnit and SeveralUnits warnings inline from DeviceCount. Nothing looks at the bus in between. I'll add FollowBus. It compares the transport's PresentUnits with a remembered unitsOnBus. The first look (a negative previous count) only records the number. While NotConnected or LinkFailed, a change produces UnitPluggedIn or UnitRemoved on the status line. While Connected, a count of zero ends the connection the way a failed exchange would: LinkLost, a unit failure, then reset. Demo ignores changes.

Session has to refuse FollowBus while an operation or exchange runs, because a box lets timers fire and a failed exchange already reports the loss. I'll move the count warning into ReportUnitCount so jobs can reuse it. An unattended flag stops EnterOnLinePage from calling ReadUnit. Tests should pin down that the first look is silent and the Connected-to-zero reset.